On the editor's design surface, a text button's caption does not look the way it will on the disc. The disc draws the caption with the accelerator letter underlined (the letter after a single "&"). The design surface shows only the plain text, with no underline. Captions on the surface should be drawn as the disc draws them: same text, same placement inside the label, and the accelerator letter underlined whenever the style underlines shortcuts. That way what the author sees while editing matches the finished menu.

Today CreateButtonControls gives the new label its caption through surface_widgets::ShowLabelText(label, LabelCaption(button)). The label then paints the shown text itself. By the accelerator rule, "&" is dropped and "&&" becomes one "&", but no letter is underlined. On the disc, the menu form uses an event filter on each text button's label. That filter paints the stored caption with Qt::TextShowMnemonic through the style, so the underline appears there. The two surfaces therefore disagree.

Copying that filter into the editor would give two copies of the same placement logic, and they could drift apart. I would rather lift it into QtValues as DrawLabelCaption, taking a small TLabelCaption description. It covers the contents rectangle, the margin on every side, and the indent, which applies only when it is above 0 and only on the aligned side. It also takes the visual alignment, so right-to-left layouts place the text as drawn, plus word wrap and whether to underline. The disc's filter then calls it. The editor gets its own filter that paints surface_widgets::LabelStoredText(label), so the stored text with its "&" marks is what gets drawn.

The shared function draws with the painter's pen rather than through style->drawItemText. Each caller therefore has to set the pen from the palette brush of the label's foreground role. The underline still follows the style's SH_UnderlineShortcut hint, so a style that hides shortcuts shows no underline.

The filter is parented to the label, so it is removed along with it. A test should check that a caption like "Button &1" paints with the "1" underlined on both surfaces and at the same position, and that "&&" shows a single unmarked "&". It should also check that margin, indent and alignment, including right-to-left, place the text the way QLabel would.